put_image and put_image_custom each carry their own copy of the same put preamble and row loop: the null-source check, the surface lookup, clipping, per-row pointer arithmetic, and the final note that the surface was drawn. A fix to clipping or row addressing has to be made in both places, and they can drift apart. Make them share that logic, with no change to how any put mode behaves.

Today put_image returns early on a null source. It takes the surface from the target, bails out if the surface has no pixels or clip_put rejects the put, and then walks span.height rows, working out the source and target row pointers from the pitches and span offsets. Per row it either memmoves span.width bytes for copy mode or copies each non-zero run for transparent mode, and after the last row it calls note_surface_drawn. put_image_custom in the header repeats the same preamble and pointer arithmetic, and only the inner per-pixel work differs. I want one templated helper in the header that does the null check, clipping, row loop and note_surface_drawn, and takes a callable given (source row, target row, width). A template with a lambda keeps the inner loop inlinable, which a function pointer or std::function probably would not.

put_image then picks a lambda by mode once, up front, instead of testing mode on every row. The transparent lambda keeps the run-copy scan but works in terms of the width it is given. put_image_custom captures pixel_function by reference. Behaviour has to stay the same: nothing is drawn and nothing is noted for a null source, a null pixel buffer or a fully clipped put. Tests should cover copy, transparent with zero runs at both row edges, custom mode, and puts clipped on every side.